When a watched folder turns out to hold thousands of files, leasing them all holds up the caller. It cannot get on with its own work for that folder until every lease is in place. Each leased file also grows the process's descriptor table one step at a time, which is slow while other threads run. Callers should be able to hand over their own work and have it run alongside the leasing, with the files still leased across two cores. A leased file should stay leased when it is renamed. The step that only unlocks leases while keeping their descriptors should go.

Today `ReadLeases::takeMany` works out how many files it may lease within `m_room`. When there are at least 2000 and more than one core, it starts a helper thread. Each thread takes every second index, and the caller waits until both are done. The caller cannot overlap anything with this. For a folder found full, it sits idle through thousands of `open` calls and lease system calls before it can go on with work that does not depend on the leases.

I am adding an optional `meanwhile` callback, a `std::function<void()>` that defaults to empty, so existing callers keep compiling. When helped, the helper thread starts first and leases while the calling thread runs `meanwhile`, and then the calling thread joins in. A fixed stride split no longer fits, because the caller arrives late and its half would then be left until the end. So both threads pull slices of 256 indices from an atomic counter, and whoever is free takes the next one. Relaxed ordering is enough: the counter only hands out disjoint ranges, and the join orders the results. Reading `m_held.contains` from both threads is fine because nothing changes `m_held` until after the join. `granted` becomes a fixed pair of vectors, one per part. Without a helper, `meanwhile` still runs first and the leasing follows on this thread. With no valid signal descriptor there is no leasing at all, but `meanwhile` must still run. Otherwise a caller that relies on it would silently skip its own work.

The second cost is the descriptor table. Each new descriptor past the table's size makes the kernel reallocate and copy it. Across thousands of leases that happens many times, and each time the kernel waits for the other threads to pass a quiescent point. I will grow the table once up front. I duplicate descriptor 0 with `F_DUPFD_CLOEXEC` at the number `m_held.size() + count + kKeptFree`, clamped to `rlim_cur - 1` and to 2^30, and close it again at once. `F_DUPFD` picks the lowest free descriptor at or above that number, so no open descriptor is touched. If descriptor 0 is closed, or the limit is below 2, the call just fails or returns early and nothing changes. This is only an optimisation, so failing quietly is right.

`unlockAll` goes. It let go of every lease but kept the descriptors, so that a rename would not pay the lease cost. I am removing it from the header and the source. Its callers elsewhere still need a look, probably in the code that renames files as a batch. They should either keep their leases through the rename or release them outright. The test for it has to change to show what a caller can now rely on: a leased file stays leased when renamed.

The test that exercised `unlockAll` should now rename a leased file. A non-blocking writer opening it at its new name should fail with `EWOULDBLOCK`. After `releaseAll` the writer should succeed, and the file can be leased again under its new name and kept by `releaseAllBut`.

A new test should lease 2100 files, above the two-thread threshold, while one of them is held open by a writer. It should skip when `rlim_max` is below twice the file count. It should check that `meanwhile` ran exactly once, that every file but the written one is held, that the first and the last are held (so neither thread's share was lost), and that a writer on a leased file in the middle gets `EWOULDBLOCK`.